When a new memory image fails to decode, the samples, laps and packet counts of the log decoded before it are still in place. A CSV export or plot can then show that old log under the new image's captions and units. A failed decode should leave no decoded data behind, while the raw image itself stays saveable.

Right now a decode that stops on a bad header, finds no sample packet, or has no distance scale just returns. The channel vectors, lap_table and packet_count from the previous successful decode stay as they were. The decoder tests even assert this: ch_rpm[1] is still 42 "the previous decode stays", and packet_count[2] stays 1 after the no-sample failure. If the new image is in other units, which is what identity.set_flags(0x80, 0x03) sets up, save_csv_dataSetA would probably write the old rows under the new captions. I could guard each exporter and plot separately. Clearing the decoded part of the Dataset whenever a decode fails fixes every reader in one place, so I prefer that. decoded_valid has to drop to 0, and memory_valid has to stay 1 so the image can still be saved. Zero pulses per mile already keeps the image, and it has to keep it after this too.

The old decoder expectations need updating to empty channels and zero counts. I'll add a decoder test that decodes a full log and then each failure case, and checks that every channel, the laps and the counts are empty. The CSV test should decode a bad header in other units and check that saving gives only "No Valid Data to Save", opens no dialog and creates no file.